When the engine is ended by a signal, such as `tidemark stop`, the daemon ending, or Ctrl-C on a terminal, the run dies abruptly. A half-written version is left behind, and the log never says the run was stopped. The signal should end the run the same way the stop button does, so its normal finishing work still happens.

Today KWRMainControllerMain installs nothing for SIGTERM or SIGINT. The default action kills the process partway through the copy, and the controller's stop path never runs. That stop path is what deletes the half-made version and records the stop in the log, so today both are skipped. I want those signals handled on the main run loop, through the SignalWatcher in platform with tdm::RunLoop::main(). The callback logs the signal and calls stopNow() on KWRMainController::sSharedInstance when that instance exists. Routing the signal through the loop means the stop runs in normal code, not inside an async handler. The watcher has to be created before any thread starts, so every thread inherits the setup and leaves these signals to the main loop. The loop only dispatches once the run has started, so the controller should exist by then. I still keep the null check, and I rely on the daemon killing an engine that does not finish in time.

The test must make the stop arrive while the version is being written. It runs a first backup, changes large files, starts a second run, and waits until two versions appear. It then holds the engine with SIGSTOP, runs `tidemark stop`, waits for SIGTERM to show as pending, and resumes the engine with SIGCONT. It expects `stop` to exit with status 0 and the last log to contain "Stopped by the user". It also expects only one version to remain, matching the first backup.